Tests each build their own temporary folders in different ways. Some use a pid-based name, some use mkdtemp, and some use a hand-written counter class. Cleanup is also done by hand and gets skipped when an assertion fails partway, so folders pile up in the temp directory. The tests should all share one way of getting a scratch folder that cleans itself up automatically.

The v4 fixture header defines its own ScratchDir. It names a folder under temp_directory_path from the tag, the pid and a static counter, creates it fresh, and removes it in the destructor. Elsewhere, tests build paths like "kepla-report-" plus the pid, call remove_all in TearDown or at the end of the body, or call mkdtemp under a hard-coded /tmp. Any ASSERT that fails in a test body before a remove_all at the end of that body leaves the folder behind. Pid-only names can also collide between tests in one process, which ProcessTest works around by appending the test name. I am moving the class into a shared testsupport header and leaving a using-declaration in the fixture, so existing v4fixture::ScratchDir users keep compiling. The unistd include goes away with it.

Each fixture then holds a ScratchDir member, declared before dir_, though any order would do, since every member is constructed before SetUp reads the path. Single tests keep a local instance. Some call sites still create subfolders such as "mine" or "store", and create_directories on them is fine. The fuzz test's lone file moves inside a scratch folder. The check worth keeping is that two instances with the same tag get distinct paths and the folder is gone after destruction.